When a file's delta saves too little and we fall back to windowed LZ, each segment of the new file is primed with a window of the old file placed in proportion to the segment's position. That works when the new build kept the old one's layout. It fails when a large program, rebuilt several releases later, has moved its code around. The window then holds little or none of what the segment actually came from, and the LZ stream grows badly. Windows should sit where the segment's bytes really came from. Files that kept their order must encode exactly as they do today.

Today the LZ encoder computes each segment's window start on its own. It takes the segment's centre, scales it by old_size over new_size, and subtracts half a window, clamping the result to zero and to old_size minus the window. That works only when the new file keeps the old file's order. ComputeDelta has already done the work of finding where each run of new bytes came from, but that knowledge is thrown away before EncodeWindowedLz runs. So the information exists. It just does not reach the place that needs it.

My plan is for ComputeDelta to fill an optional CopyWindows with one window start per stretch. For each stretch I take the copy ops that overlap it, clip them to the stretch, map them to old offsets, and count the copied bytes per block of old data. Each window holds 64 blocks. I then slide a window over the sorted blocks. The proportional start stays unless some window holds strictly more copied bytes, counted the same way. Requiring strictly more is what keeps in-order files byte-identical. I prefer this to redoing a match search inside the LZ encoder, because the delta has already paid for that search and the encoder should stay a plain consumer of starts.

To support this, the proportional formula moves somewhere both sides can call it. EncodeWindowedLz gains an optional starts argument. Its local vector gets renamed so it does not clash with that argument. Every incoming start is clamped to old_size minus the window. Any segment beyond the end of the given vector falls back to the proportional start. RunTask has to build the CopyWindows with the same segment and window logs, and pass its starts along. On the near-identical path ComputeDelta never runs, so the starts stay empty and every segment sits in proportion. Edge cases to watch are ops with a negative old_pos (skip them), copies that run past old_size, and a window clamped to old_size when the old file is smaller than the window.

The test should build an old file of eight window-sized parts. One new file takes those parts in reverse order, and another keeps them in order, both run through FarApart. It should check that windows.start has one entry per segment and that the placed stream decodes back to the new file. For the reversed file, the placed stream must be less than half the size of the proportional one. For the in-order file, the two streams must be byte-for-byte identical.